When a duplicate review's Synch writes a field marked for digit conversion, it can store an empty or unconverted value if the source has no digits or more digits than an integer holds. Synch should write only a real integer. For values like "0-42" it should store 42. Otherwise it should fail that Synch, counted as a failed record, and leave the existing row unchanged.

Today `DuplicateReviewSession::Synch` walks the field map, skips empty source fields and empty values, and for a field with `FConvertDigits[n]` set writes `ConvertedDigits(value)` straight into the destination. That result is probably not checked: a value with no digits, or one too long to fit an integer, still ends up as text in the record. I want Synch to write converted values only as integers. So I run the value through `numbers::DigitsOnly` and then `IntegerText`, which returns an optional. When that optional is empty, I throw a `runtime_error` that names the source field and quotes the value. I do not substitute a default, because a silent blank would hide bad source data. Throwing before `data.post()` means the row is never written. I still need to check that the caller turns this into a failed-record count, and what happens to the open edit.

The test should cover "0-42", which becomes "42" and updates the row. It should also cover "abc" and a twelve-digit value. For those two, both duplicates keep their old values, `FErrorCount` is 1 and `FHadErrors` is set. The existing skip for gaps in the field map stays; I only note why it is there.